The suite keeps two read sizes: a 1 MiB block for reads and a larger window for mapped scans. That is redundant now that files which can't be mapped are simply read in window-sized pieces. Keep one size, so the tuning knobs and their documentation stay honest and in one place.

Today the header defines kReadBlockSize at 1 MiB. Its comment says only unmappable files and the small files of the suite are read through it. Next to it is kMapWindowSize at 8 MiB, whose comment measures mapped scans against read() into 1 MiB. Since unmappable files are now to be read into a buffer of the window's size, the separate read block no longer earns its place. I'll drop kReadBlockSize and extend the kMapWindowSize comment to cover that fallback.

I'll also fix the memory claim: a scan can hold "a window or two" rather than exactly one. The read() measurement should say "1 MiB blocks". Anything that still names kReadBlockSize has to move to kMapWindowSize. That includes the split and pre-read fixtures' default arguments, the CRLF split buffer pairs and the full-disk test. Production callers probably need a look too. The tests should still pin behaviour at tiny sizes (3, 5, 4096) as well as at the window size, so line boundaries across pieces stay covered.